The test camera's count of login connections breaks once request log lines carry extra text after the word "login", such as an authorization value. Those lines no longer end in " login", so logged-in connections go uncounted. Tests that check login behaviour need an accurate count.

Right now connectionsWithLogin walks linesSoFar() and keeps only lines that start with "REQUEST " and end with " login". From each one it takes the connection number as the text between offset 8 and the next space, and puts it in a set so each connection counts once. A line shaped like "REQUEST <n> <METHOD> login <authorization>" fails the ends_with check and is skipped. A "no-login" line is rejected only because of the space before " login", which is a fragile way to tell the two apart.

I'll split each line into whitespace-separated words with an istringstream. I read four words and require the first to be "REQUEST" and the fourth to be exactly "login". Anything after the fourth word is ignored, and "no-login" never matches. Lines with fewer than four words fail the extraction and are skipped. That needs the <sstream> include. A test should pin down that lines with a trailing authorization still count, that "no-login" lines never count, and that repeated lines for one connection number count once.